Writing a large essay uses far more memory than it should. The gathered text is copied into the essay line by line, and then the whole essay is built again as a single byte buffer before anything reaches disk. Shuffling sentences also makes a full copy. Cancel is only honoured once all the bytes exist. The essay should instead be written with roughly one copy of the text in memory, and Cancel should take effect while the file is being written. The written file must keep the same content and stay atomic: a cancelled or failed write leaves no new file and no temporary behind.

In generateEssayText, the plain path walks the Gatherer's lines twice. The first pass adds up the bytes, counting each line, the optional lineBreak for EssayResponses, and kLineBreak. The second pass appends every line, then the break, then calls endLine, so the entire text is copied into the EssayText. The sentence path builds a CutText from takeForCutting, and when randomize is set it makes another copy with randomized. After that, MakeEssay asks for essay.bytes(), which builds the finished file in memory before writeFileAtomic runs. The only cancellation point is the final check that stops the file from appearing. So at peak we hold several full copies, and Cancel waits for all of them to be built.

I want the essay to keep the gathered text rather than copies of it. Gatherer::take hands over the text and the line end offsets. I move the text into a unique_ptr so the string_views into it stay valid after the essay takes ownership. Each line is the slice from the previous end to its own end. The EssayResponses break no longer gets appended; it becomes a per-line tail, either Break or None, set with setTail. Line ends are marked with endLineAfter(i + 1). For sentences, cutSentences gives a CutText that I shuffle in place with shuffleLines, then move whole into composeParagraphs. I choose this over making EssayText assemble bytes more cheaply, because any approach that ends in one finished buffer still doubles the memory.

For writing, writeFileAtomic should take a producer that receives a BytePut. EssayText::produce passes out pieces and stops when put returns false. I wrap put so that it also checks stillWanted, which lets Cancel stop production partway through. I also pass stillWanted as the final check, so a Cancel that arrives after the last piece still prevents the rename. writeFileAtomic now returns a Status instead of setting errno, so MakeEssay casts it to bool. Every other caller of writeFileAtomic probably needs the same update, and that still needs a look. Edge cases to watch are a gathering with no lines, and whether the end offsets include each line's own terminator. My slicing assumes they are cumulative.

Tests should pin down that pieces arrive whole and in order whatever their sizes: none at all, many tiny and empty ones spanning several of the writer's blocks, and one bigger than a block. They should also check that a missing folder never calls the producer and leaves nothing behind. Finally, a write that is no longer wanted must report ECANCELED through the Status, ask the callback exactly once, and keep any old file intact.